NumberFormat, DecimalFormat and the other grouped-number builtins are slow on pages that format many numbers, because every call goes through printf-style formatting. They should be faster while producing exactly the same text as today. That includes rounding of halves, negative zero, very large values, infinity and NaN.

Right now formatGrouped calls printfText("%.*f", precision, value) for every number. That builds a std::string through the printf machinery. The text is then copied into a vxstring and insertGroupSeparators adds the commas. A page can format many numbers, so that overhead adds up. std::to_chars with chars_format::fixed and an explicit precision gives the same digits as "%.*f" because both round the exact binary value correctly. So I can write into a 128-byte stack buffer and copy from there. Infinity and NaN go back to printf, so they keep printf's spelling, such as "inf". Anything that doesn't fit the buffer also falls back, since to_chars reports an error rather than truncating, and 1e200 is well past 128 characters.

The tests need to pin down that the output matches printf. Exact halves like 0.125 round to even, 0.375 rounds up, and 1.005 is really 1.00499… so it stays 1.00. NumberFormat of -0.4 still gives "-0". The checks should cover 1e22, and 1e200 taken whole from printf's digits. The new headers are charconv and cmath.